When a lot of small areas are asked to be shown between two showings, the frame pacer gets slow. Gathering each area into the pending region costs more than drawing it, so frames fall behind under heavy, fine-grained drawing. The pacer also sleeps whenever it is only slightly ahead of schedule, and each sleep and wake costs more than drawing a step. Showing many small updates should stay cheap, the region handed on should still cover exactly the areas asked for, and the pacer should sleep less often.

Right now `Show` adds every non-empty rect straight into `pending_`, a `QRegion`, and `Flush` hands that region to `show_`. Each union has to merge the new rect into a region that keeps growing, so a frame with many small rects costs far more than it should, probably close to quadratic in the number of rects. I want the union to happen once, at flush time, and to be done more cleverly.

I'll make `pending_` a `std::vector<QRect>` and build the region in `Flush`. I won't fold the rects into one region from left to right, because that repeats the growing-region cost. Instead I'll merge them pairwise, level by level, so each union combines regions of about the same size. A bounding rect would be cheaper still, but it would show areas nobody asked for. `QRegion::setRects` expects rects that don't overlap, and these can overlap. On odd levels the last region moves up unchanged. An empty vector gives an empty region, although `Flush` already returns early when nothing is pending. `WaitStarted`, `Flush`, and `Pending()` in the header switch from `isEmpty()` to `empty()`, and the header needs `<vector>`.

Separately, I'll raise `kSleepSlice` from 1 ms to 4 ms, so steps can run up to that far ahead before the pacer sleeps. Some sleep-count expectations elsewhere in the tests may need another look. A test should check that many overlapping and adjacent rects flushed together produce exactly their union, that a single rect and an odd count both come through intact, and that `Pending()` is true after `Show` and false after `Flush`.